This test file declares a file-local constant named `nan` for a quiet NaN. That name is probably ambiguous with the C library's `nan` function, which `<cmath>` or `<math.h>` can place in the global namespace. On toolchains that do this, the unqualified uses inside the tests likely fail to compile. The tests should build with any standard library, and they must still check the same cases.

The tests keep three helpers in an anonymous namespace: `inf`, a quiet-NaN constant called `nan`, and the `advice` string. The NaN constant is used in three places. It is one prior-bound case with M = 2 and no expected error. It is a bad training eta whose expected sd and shown value are both "NaN". And it is an `EXPECT_FALSE(usable_noise_sd(...))` check. The TEST bodies sit at global scope, so an unqualified `nan` finds the anonymous-namespace variable through its implicit using-directive. If a header has also declared `::nan(const char*)`, the lookup finds both and is probably ambiguous. Whether that happens depends on what the standard library drags in, which makes it a portability trap rather than a logic bug.

I could qualify each use, for example with `::` or by naming the namespace. I could also call `std::numeric_limits<double>::quiet_NaN()` inline at every site. Qualification is awkward for an anonymous namespace, and inline calls clutter the test tables. A distinct name such as `qnan` is the smallest fix, and it says plainly that the value is a quiet NaN. `inf` does not need renaming, since no standard function or object is called `inf`.

Every use must be renamed together, or the leftover `nan` would silently bind to the function and fail in a confusing way. The values passed and the expected strings stay the same. The NaN case should still expect sd "NaN" and shown "NaN", and `usable_noise_sd` should still reject a NaN. The tests themselves pin down behaviour. The real check is that the file compiles cleanly wherever the library exposes a global `nan`.